An auto-sized label sometimes paints its caption slightly wider than the width it was measured at, so the label's own bounds cut off the end of the text. The caption should render within its measured width and show in full, whether the label is enabled or disabled.

DoDrawText currently paints with DrawTextA, once with the highlight colour offset by one pixel for a disabled label and once normally. An auto-sized label sizes itself from a measurement of the caption. DrawTextA does its own glyph placement, which probably does not always match the summed extents, so the last pixels spill past the bounds and get clipped. I want plain captions drawn at exactly the advances that GetTextExtentExPointW reports, using ExtTextOutW from the rectangle's left or centre or right edge.

I am keeping DrawText for every case that needs its layout logic. The helper returns false, and I fall back to DrawTextA, on line breaks, tabs, '&' when prefixes are active, word-break, single-line, ellipsis or calc flags, complex scripts per ScriptIsComplex, and a DC text alignment other than left/top with no current-position update. It clips unless DT_NOCLIP is set. Both paint calls go through one lambda, so the disabled shadow matches. A test should render an auto-sized label and check that the final glyph is fully inside its bounds. It should also check that captions with '&' or ellipsis still render as before.